The list of built-in effect classes lives in the command-line tool's folder. The desktop program, the library, camera, face and mesh tests, the benchmarks and the fuzzer all reach into the CLI to register classes. Registration should belong to the shared application layer, not to the CLI.

Today every test, benchmark, fuzzer and main() that needs templates includes "cli/Builtins.h" and calls a free RegisterBuiltinClasses(). That makes the CLI's folder a dependency of code that has nothing to do with the command line: the desktop test main, the thumbnail worker tests and the live-preview benchmarks. I am moving the header to "app/Builtins.h" and putting the function in an app namespace. The namespace matters because a bare global name in a shared layer can collide. Other registration entry points already follow this pattern, for example shell::RegisterShellClasses. I am not adding a forwarding header under cli/, because it would keep the old dependency alive.

In this file that means updating the include and qualifying both call sites: WorkerTest's SetUp and the standalone ThumbnailPictures test. Every other caller changes the same way. The build files probably need to move the source into whatever target app/ maps to, and that still needs a look. The Builtins test moves along with the code. It should keep proving that every class in the registration table can be created with its kind in a statically linked binary.